The command-line tool can decode, encode, check and print data files, and it can list ports, but it cannot talk to a radio. Anyone who wants to back up a radio or program it from a script still has to open the GUI. I'd like a `read PORT -o FILE.rk` command that reads the radio over a serial port and saves a data file, optionally also keeping the raw bytes. I'd also like a `write PORT FILE.rk` command that programs the radio from a data file. The write must refuse before touching the radio when any setting is wrong. It must also never overwrite bytes the radio keeps with zeros.

Today the CLI only works on files. `runDecode` builds a fresh state and calls `refreshFeatureStates` on the editors' features and then `decodeImage` directly, copying what the end of a read session does by hand. Nothing in the command table runs a serial session. The real read and write sessions (framing, timeouts, the order of feature refresh and decode) probably live behind the terminal host the GUI uses, and I don't want to duplicate that logic in the CLI.

So I'll drive everything through a `TerminalHost` built on an `AppState` and a `TComm`. For `read`, I take the language option, set `state.PortName` from the first positional and run `SessionKind::Read`. On failure I exit with `ExitFailed`. On success I save the raw image first when `--image` is given, because those bytes are the backup if the data file cannot be written. Then I save the data file, and I still attempt it when the image save failed. I'll also route `decode` through the same host: load the image into `host.readImage()`, then call `refreshFeatureStates()` and `decode()`. That way decode and a read session share one path and cannot drift apart. It also lets me drop the include of the optional-features editor header.

`write` is subtler. A write carries over bytes from an existing image. If the host's read image is empty, the radio would get zeros where it had data. So either `--base` supplies a 1024-byte image, or I read the radio first. When I read first, I turn decoding off with `setDecodeAfterRead(false)` so the freshly loaded data file is not clobbered by what the radio held. Before any of that I call `validateEditors()`. If there are failures, I report them through `host.inform(session().validationMessage(...))` and exit without opening the port. Validation has to come before the carry-over read, not only before the write. A failing pre-read gets its own message saying nothing was written. A bad `--base` file or an unreadable data file also exits with failure early.

Beyond this file, the command specs need `read` and `write` entries. `read` takes PORT, `-o`, `--image` and `--lang`. `write` takes PORT, FILE.rk and `--base`. The usage-error tests that used `decode` for the "missing positional" and "missing --output" cases can move to `read`. I still need to check that `loadImage`, `saveBytes` and `openDataFile` print their own errors, because the runners just return `ExitFailed`.

Tests should use a radio simulator process that exposes a pseudo-terminal and saves its memory on exit. They should pin down the following. A read yields both the data file and the image. A write leaves the encoded image in the simulator's memory, with and without `--base`. A data file with bad settings is refused and the simulator sees no traffic. A timeout prints its text and exits 1. A port that does not open exits 1.